The loopback test helper quietly uses the system clock whenever a test builds it without naming a clock. This lets a test depend on real time without anyone noticing. Every test that builds the loopback helper should say which clock it runs on. The choice of clock should then show up at each call site.

Right now the LoopbackStreams constructor takes a platform::Clock& that defaults to platform::system_clock(). Its client and server PacketStreams are then built with that clock. Most tests build it with no argument, so they pick up wall-clock time without anyone seeing it. Some of the same tests also build a bare PacketStream with only nullptr, such as never_opened, closed and stream, and those probably fall back on a default clock too. I want to drop the default on LoopbackStreams so the compiler flags every site that doesn't say which clock it uses. I'm not adding a second constructor, because that would just hide the default again.

After that, every LoopbackStreams in this login exchange test file needs platform::system_clock() passed in, and so does every one in the other suites: the update check fixture, trade request signing, the news header reader, receive line, failure, scrambling and round trip. The bare PacketStream constructions in those suites, and in the LoopbackServer, should name system_clock explicitly too. None of these tests change their behaviour. They pass system_clock, which is what they got from the default before, so they should pass exactly as they do now. The real check is that the build fails anywhere a clock is still left out.